When a media file is damaged, truncated or in an odd format, the decoder's host program prints a stream of FFmpeg messages on standard error. The user already learns about real failures through the decoder's Error() text, so this console output only repeats them, and it clutters the output of any tool or test that uses the decoder. Decoding should stay silent on standard error and leave error reporting to Error(). While in this code, a few long expressions here and in the media device header should be wrapped to fit the project's line length.

Today the MediaDecoder constructor is defaulted and never touches FFmpeg's logging, so libavformat, libavcodec and libswscale write to standard error at their default level. A file that makes the decoder fail therefore reports the problem twice: once through Error(), and once as raw FFmpeg text on the console. Files that still decode can also emit warnings there. The noise comes from FFmpeg's global logger, not from our code.

I plan to lower FFmpeg's log level to AV_LOG_FATAL with av_log_set_level, which needs libavutil/log.h. The level is process-wide, so setting it in every Open or every constructor would be pointless repetition. I will give the constructor a body that does it through std::call_once on a function-local static std::once_flag. That runs the call once, on first construction, and is safe if decoders are created on several threads. I considered routing FFmpeg's messages into Error() with a log callback, but failures are already reported in their own words and a callback would need per-instance context that FFmpeg's global hook doesn't carry. I keep AV_LOG_FATAL rather than AV_LOG_QUIET so that a truly fatal library condition can still be seen. The catch is that this setting is global: any other FFmpeg user in the same process also goes quiet once a decoder exists. A comment should record why the call is there. I also need to check that <mutex> is included, directly or through the header, so std::call_once and std::once_flag compile.

The rest is formatting with no change in behaviour. I'll rewrap the sws_getCachedContext call in Convert, the millisecond computation in Next, the seek target in Seek, and the inline Position() in the MediaDevice header to the project's wider column limit, keeping the expressions the same. I must make sure the ternary in Next and the startPts addition in Seek come out with the same structure after rewrapping.

A test should open a corrupt or truncated file, confirm that Open or Next fails and that Error() holds a message, and check that nothing reaches standard error. Constructing several decoders, including from different threads, should work without trouble, and decoding a valid file should give the same frames and positions as before.